Closing a long book, or opening another document, before its pagination finishes throws away where the reader was. The only cache file kept is one a complete pagination writes, so on reopening the reader starts over at the top. The cache format should be able to hold just the reading place of an unfinished pagination, along with the font and options chosen, so that the book reopens at that place. A reader that knows only the existing pagination versions must refuse such a file, never take it for a map, and fall back to paginating from scratch.

Today `ParseCacheFile` tries at most two loaders, the 210 body for PDFs and the 200 body for both kinds. Both loaders finish with `FollowsPagination`, which requires at least two entries and a `currentPage` from 0 through entries minus two. A map with a single entry therefore always fails, so neither existing version can carry a lone reading place. That is why closing mid-pagination can only leave the complete file or nothing.

I want a place file: the same header and body, with one map entry being the place on display. I give it its own version numbers, `kCacheVersionTextPlace` and `kCacheVersionPdfPlace`, and a helper `IsPlaceVersion`. Their definitions in the header still need a look. The parser already refuses any file whose version is above the caller's newest, so callers asking for at most `kCacheVersionText` or `kCacheVersionPdf` get `kNoUsableFile` and never see the place. The obvious shortcut is to relax `FollowsPagination` to accept one entry, and it is wrong. Every 200 or 210 reader would then load a one-entry map as if it were a finished pagination, and a caller could not tell the two apart.

So the loaders keep their bodies and take a `place` flag. A small `MapFollowsBody` picks the check: without the flag it is `FollowsPagination` as before. With it, `currentPage` is set to 0, because a place file has no pagination page, and the map must pass a new `IsPlaceMap`. That check requires `count` to equal `EntryWidth()`, which means exactly one entry. For text the offset must be non-negative. For PDF the first field must be at least 1, probably because pages count from one, and the other two must be non-negative. The PDF place reuses the 210 body, so `BuildCacheFile` has to treat `kCacheVersionPdfPlace` as a 210 layout when writing. Otherwise the file it builds would not match what the loader reads.

In the candidate loop I list the versions newest first: PDF place, 210, text place, 200. The PDF check covers both 210-body versions, so a text document never tries them. The comment must now say four attempts instead of two. A malformed place file fails its loader and the loop goes on to older candidates, which then reject it on their own terms, ending in `kNoCacheVersion`. I need to make sure the fingerprint and text trailers are still read after whichever body loaded.

Other parts of the project follow from this. The code that writes on close has to emit a place file when pagination is unfinished. The opening code probably has to use only the place and the settings from such a file, not its map. The fuzz target's newest versions should move to the place versions, and a place parse should be checked as one valid place with `currentPage` 0, then round-tripped. The seed corpus gains a text and a PDF place file.

Tests should pin down several things. Text and PDF place files must round-trip with the single entry, `currentPage` 0 and the font height intact. The same bytes must be refused with `kNoUsableFile` when the newest version asked for is 200 or 210. Two entries, a negative text offset and a PDF page 0 must each be refused with `kNoCacheVersion`. At the app level, leaving during pagination must yield either the complete file or a text place file holding the first screen. A long book closed early must reopen at its place in the chosen font.